The platform headers currently sit in one flat "platform/" directory, which makes it hard to see which are core utilities, which are graphics and which are printing. They are being regrouped into subdirectories. Every includer, including this print file, must reference the new locations so the build keeps working.

This print source pulls in seven platform headers, all from the flat "platform/" path. Arith, Convert, Exception and StringList are general utilities. Canvas and GdiConstants are graphics. DeviceMode is printer-specific. Once the headers move to platform/core, platform/graphics and platform/printing, these old paths stop resolving and the file no longer compiles. The fix is to point each include at its new subdirectory. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive indefinitely, and the other includers across richtext, imaging, html and components are being updated directly in the same way.

Nothing else changes. The includes stay the same set of headers, and the richtext includes and standard includes are untouched. I sort the platform block by its new path, so core comes first, then graphics, then printing. There is no behaviour to test. The check is that the whole project builds cleanly, and a search for any remaining bare "platform/X.h" include should probably come up empty.